The rich-text memory bench only measures reports as they are run to PDF. It says nothing about what happens when someone opens the same large report in the designer and it draws the page. A report with a long rich-text body may cost far more memory when shown in design than it needs to, and today there is no way to see that number. I want the bench to be able to take a saved report file, open it, paint its page the way the design window does, and print the peak memory of that, so the designer's cost can be measured and compared.

Today the bench has two modes. Given a RUNNER, it writes both kinds of report into a temporary directory and measures the peak resident size of running each through RUNNER with --pdf, using peakKilobytesOf, which reads ru_maxrss. With --write KIND FILE it only writes a report so that others can measure it. Neither mode covers the designer, and the rich-text layout is now changing so that it can read only the first paragraphs when the whole text need not be shown. That path is the one design painting is likely to take, so I need a number for it.

I will add a --design FILE mode that runs in-process and does not start a child. It registers the storable classes and loads the file into a TfrmVelDesign. If loading fails, it prints lastError to stderr and returns 1. Otherwise it paints the report with rpdesign::paintReport onto an 800×1200 ARGB32 premultiplied QImage at 96 dpi, ends the painter, and prints its own ru_maxrss in MB. Measuring itself, rather than running a child through peakKilobytesOf, keeps this mode independent of RUNNER and lets a plain write followed by a design open be compared directly. One catch is that the peak then includes the cost of loading and of the image. That is the same for every report, so comparisons still hold. Also, ru_maxrss is in kilobytes on Linux, and the existing code probably already assumes that.

The argument check has to come before the size-2 usage check, and the usage text must list the new mode. A useful check is to write a paragraphs report with --write and then open it with --design. It should exit 0, and its peak should stay well below that of the PDF run for the same long text.